Several test fixtures each carry a private helper that drains the main queue and asserts it went idle, with their own timeouts. The ads fixture duplicates this. It should rely on one shared way of settling the queue, so all fixtures behave the same.

Today the ads fixture derives from platform::MainQueueFixture but still defines its own settle(). That helper asserts that MainQueue::runUntilIdle with a ten-second limit returns RunOutcome::idle. The permission-helper fixture has the same helper, and the kit fixture has one with a thirty-second limit. Its limit differs from the other two. Keeping several copies invites drift, so I want the queue-draining assertion to live in the shared fixture. Dropping the local copy also leaves <chrono> and the MainQueue header unused here, so I remove those includes.

Tests that call settle() have to keep compiling. That probably means the base fixture already offers a settle() that subclasses can reach, and I still need to check that it does. I also need to check its timeout, because this fixture will inherit whatever limit the shared one uses instead of ten seconds. A test should still fail through the shared assertion when the queue does not go idle. Tests that settle cleanly should pass as before.